The Metal backend test file works, but it is harder to read than it needs to be. The fake's error texts are a pair of optional strings, and a string comparison inside the fake's `localizedText` decides which half of the pair a message reads. Several comments repeat themselves or sit in the wrong place: the file header mentions OpenGL and the backend factory, a subject that belongs to the factory test. Some loops and buffers are spelled out at length. The file should say the same things more plainly, with every test still checking exactly what it checks now.

The fake Metal objects keep an error's texts in `Texts`, which is currently a pair of optional strings. The first holds the localized description and the second the failure reason. The `localizedText` implementation compares the selector name against "localizedDescription" with `strcmp` and falls back to the second half for anything else. That works only because the two halves are positional. A reader has to know the order, and the test rows write things like `{"Invalid pipeline", {}}`, which does not say which text is missing. The comment on the `texts` member exists only to explain that order.

I want `Texts` to be a map from selector name to text. The lookup then becomes a `find` on `sel_getName(selector)`: a hit returns an autoreleased string and a miss returns nil. The test rows name the selector they fill: `badSource` gives both localizedDescription and localizedFailureReason, `badPipeline` gives only the description, and the "no error texts" row's `Texts{}` is an empty map, so both messages answer nil as before. The expected reports, including "<unknown>" and the pipeline report ending in two newlines, should not move. One difference in behaviour: any other selector routed to `localizedText` now gets nil instead of the failure reason. Which selectors reach it is decided by the `implementations` table, probably just these two, and I should confirm that. I also give the lambda an explicit `id` return type, so the found string and nil convert to one stated type.

Next come the comments. The file header closes with a sentence about no OpenGL context being current, which matters only to the `RenderFactory` test. I move that point into that test's comment in place of the parenthetical about a single OpenGL call failing from a constructor. I trim `unbalanced()`'s comment, which calls the objects "the backend's own, leaked, or released once too often", down to leaked or over-released relative to what the host holds. The upload test's comment loses its repeated wording but keeps the facts: the picture's corner, rows as far apart as the whole picture's, level 0 replaced, structs by value through the runtime, host buffers mapped and reaching the GPU whole.

The initialize test keeps two zeroed arrays, a 16-float world matrix and 48 bytes of vertices. I replace them with one `zeros` array of 16 floats. That is 64 bytes, enough for the 48 bytes of one triangle, and a comment says so. `DrawSimpleTriangles(zeros, 1, zeros)` should still draw once when resources exist, provided its vertex parameter accepts a float pointer. I still need to check that signature. The event loop and the renderer loop can use `auto` over their braced lists, since every element there has the same enum type (`UnityGfxDeviceEventType(42)` is already cast).

The same tidying happens in the OpenGL test file: shorter comments, a `TearDown` that leaves member destruction to the fixture, and draw setup that drops an opaque clear colour, which GL's default (alpha 0) does not match, and two calls matching GL's default state. That file is separate, and nothing in this one depends on it.

No test's assertions change. The checks to watch are these. The initialize rows must produce the same reports and resource lists with map-based texts. The empty map must yield nil for both texts. The draw count must stay 0 or 1 according to whether resources exist. The closing checks still have to pass: every object released exactly once, nothing messaged after release, every message inside a pool that drains. Running the suite under the sanitizer builds should show that the shared zeros array is never read past its 64 bytes.